When a window's database takes the indexes another CGameDatabase has already read (TakeIndexesFrom), it should also take that reader's data-file directory instead of reading it again. This avoids a second read of the data file for a large database. A test should confirm that the directory moved over.

TakeIndexesFrom hands a reader's indexes to the window's database only while the files are still as they were read. The game count, the players and the generation are already checked in the GameList test. What the test does not pin down is the data file's slot directory. For a database read on a worker, the window should end up with that directory without reopening the data file. I want the take to move the directory across, not copy it, so the reader is left empty and only one copy is held.

In the test, I record the reader's SlotCount after Open and assert it is nonzero, so the check means something. After the take, the window's data.SlotCount() should equal that number and the reader's should be 0. The take itself probably needs the data member to move its directory. I should also check how Generation and ChangedOnDisk treat the data file's recorded state after the move. The worker test in the window tests should likewise expect a nonzero SlotCount.